When a file's timestamp lies far outside the normal calendar range, for example millions of years in the future, converting it to a local date yields garbage or overflowing year values. Such times should come back as the zero date rather than a broken one.

Right now FromTimespec hands the seconds to localtime_r and copies tm_year plus 1900, along with the month and day, into a TLocalTime. It never checks the return value. If localtime_r fails, parts is left uninitialised and we read junk. If it succeeds with an absurd year, we store a year that the date type is not meant to hold. The date values only cover years 1 through 9999, so anything beyond that has no meaningful representation.

My plan is to test both conditions before filling in fields. A null return from localtime_r, or a tm_year below 1 - 1900 or above 9999 - 1900, returns the default-constructed TLocalTime, which is the zero date. I compare tm_year against offsets instead of adding 1900 first, so the arithmetic itself cannot overflow. A comment should say why the zero date is chosen. Tests should pin down that years 1 and 9999 still convert, that the year just past 9999 and a far-future stamp both give the zero date, and that ordinary times are unchanged.